Creating a new note currently happens in several scattered ways, and they disagree. Creation times come from whatever wall clock each caller reads, so notes and their captures ignore the store's clock. The default theme is not applied consistently, a note is not reliably the active one after creation, and a failed save goes unreported. There should be one creation path: it stamps times from the store's clock, applies the default theme, saves the note and its rows once, makes the note active, and tells the user when a save is refused.

The note store generator builds a large store for benchmarks. It constructs a NoteStore from a context, the system clock and generator settings. It inserts Notes and Captures with constructors that take no creation time, so each object probably stamps itself from the current time. The plan changes both signatures. NoteStore needs a notification center so a refused save can be reported. Note and Capture need an explicit creation timestamp so the store can stamp new objects from its own clock, not a hidden wall-clock read. Once those constructors change, every caller has to follow, and that includes this generator.

Here there is no store clock worth threading through. The generator already uses Clock::system() and reads QDateTime::currentDateTimeUtc() into `now`. So I pass NotificationCenter::shared() to the NoteStore and QDateTime::currentDateTimeUtc() as the new trailing argument to each Note and Capture. Captures then get setCreatedAt(start.addSecs(...)) right afterwards, so their passed-in time is overwritten and the generated data keeps its current spread. Notes keep whatever the loop already sets later. Using the shared center matches the other benchmarks and the fuzzer, which adapt the same way. The fuzzer's BlockContainer also takes a clock now.

The real behaviour lives in the store's creation path, and the store test should pin it down. The note takes createdAt and updatedAt from the store's clock. The default theme ID is applied, and its tint is used only when the theme is a named tint; a custom UUID theme keeps blue. The caller's extra rows go in before one save, so the revision advances exactly once. The note becomes active only after the save. When the save is refused, the result reports it and the note still becomes the active one.